With the enhanced (soft) demodulator running, the health meter keeps its own running sums of every sample. The soft demodulator already keeps the same sums, so the work is done twice per sample on a hot path. Every bit and word report also works out the rate slot from the decoder's bit rate again. Health figures should stay as they are, and the per-sample and per-bit cost should drop when health is enabled in demod mode.

Today ProcessSample calls health_.Sample for every sample whenever healthEnabled is set, before it checks demod. In demod mode SoftSample then keeps its own running sums of the same signal, less DC, in a ring. The meter's Sample adds into its own sum and stores it in its sums ring, so in that mode the work is duplicated. Separately, every Bit, Word and Calls report calls HealthMeter::SlotOfRate on block.bitRate, although the slot is fixed when the decoder is built in the constructor loop over r.

I'll store the slot in the RateDecoder as rateSlot, set from r in the constructor, and use it at all the call sites. For the sums, I'll make the meter read the soft channel's sums and its taken count through pointers instead of keeping its own. ShareSums hands these over. I'll call ShareHealthSums at the top of DemodulateBuffer and DemodulateSamples, next to RetireStoppedDecoders, so that a change of demod between buffers takes effect there. Null pointers hand the sums back when demod is off. Then in ProcessSample, health_.Sample moves after the demod early return, so it only runs for the classic path.

The rings must have the same length, so I'll add a static_assert that SoftChannel::kHistory equals HealthMeter::kHistory. The meter's time must not jump when it switches source, so it keeps an offset from the shared count. The decay that was counted in bits moves to sample time, which probably still needs a check that the figures match. A test should toggle demod across buffers and check that the health figures stay continuous and match those taken with the meter keeping its own sums.